A few lines in this test file run past the project's line-length limit: the one-line fread loop in the Tool helper, and the manifest check in the IapPackageTool test. These lines are hard to read in review, and the formatter flags them. Reflow them to fit the limit, with the behaviour of each test left as it is.

The Tool helper reads the popen output in a for loop whose condition and body share one long line. The CreatesVerifiesInspectsAndInstalls test has a manifest check, an EXPECT_NE on ContentTest::ReadFile(...).find("executable=" + ...), that also runs too wide. Both lines pass the column limit the rest of the tree probably follows. Sibling test and library files get the same kind of reflow: single-statement loop bodies move to their own line, and long argument lists wrap. I want this file to match them.

The change is whitespace only. The fread loop keeps its condition and body, and the body just moves to the next line without braces. That is the formatter's usual output for short loops. In the manifest assertion I break before .find so that the ReadFile call and the lookup stay easy to read. The npos argument stays where it is. I am not renaming or restructuring anything. No new test is needed, because the existing ones should build and pass exactly as before.